Index page caches are fixed at a small number of pages. A walk through a large table in index order, or scattered updates across one, copies pages in and out of the cache on almost every step, so such work is slow. Large indexes should run at a reasonable speed without extra tuning.

Right now each index's Cache holds at most `capacity` pages, which starts at kInitialCachePages (15). Once it is full, obtainEntry reuses the least recently used unpinned page. fetch checks only `last` before it falls back to the lower_bound over byOffset. On a big tree, a random descent touches more pages than 15, so pages keep getting evicted and read back. The one-entry `last` shortcut also misses whenever a descent steps from the root to an inner page to a leaf. I plan to let the capacity double inside obtainEntry whenever the cache is full, capped at a new kMaxCachePages of 512. Small tables keep their small footprint, and a fixed large cache is avoided. I also plan to replace `last` with a four-slot ring of recent pages, so the root and inner pages stay on the fast path.

Everywhere that set `last` now writes into the ring at nextRecent modulo its size. That covers fetch and newPage. removeSorted has to null every matching ring slot, not just one pointer, or a reused entry could be matched by a stale pointer. Slots start as nullptr and fetch skips null ones. A test should check that growth stops at 512 and that eviction works once the cap is reached. It should also check that a page evicted and then refetched at the same offset is served correctly, even when an old ring slot used to point at it.